There is currently no way to run a program as if no mouse driver were loaded. The mouse is always reported whenever the machine has it. Users and tests need a switch that makes the emulated INT 33h behave as if no driver is present, so programs' no-mouse code paths can be exercised.

Right now mouseVectorInstalled and mouseReset each ask current->mouseInstalled() directly. So the answer to INT 21h AH=35h AL=33h, and to function 0, depends only on the machine. Nothing above that can hide the driver. I'll add a file-local mouseDisabled flag plus a setter, setMouseDisabled, declared in the header next to the INT 33h functions. mouseVectorInstalled then returns false when the flag is set. I'll route mouseReset through mouseVectorInstalled rather than repeating the check, so the two can't drift apart. When it is disabled, mouseReset returns 0 and leaves theMachine.mouse alone.

I'm not changing the machine's own mouseInstalled, because that describes the hardware and other code probably relies on it. I still need to look at the other INT 33h functions (show cursor and the rest) and decide whether they should also do nothing when disabled. A test should set the flag, then check that mouseVectorInstalled is false, that mouseReset returns 0, and that the mouse state is left as it was. It should then clear the flag and check that normal behaviour comes back. Because the flag is global, tests should reset it afterwards.